When an encoder's job ends, the cleanup is not dependable. The input is not always flushed exactly once. A failure while finishing the file can skip the remaining steps, or a later failure can hide the first one. I want each job's end to keep releasing everything, flush the input it opened exactly once, and report the first thing that went wrong. A file that cannot be opened should also be reported as an ordinary audio error. A read error partway through a converter chain must not leave the chain unusable for the next run.

Today `TAudioOutput` only offers `FlushInput`, which flushes the input when one is set, and nothing records whether this job actually called `Init` on it. Each encoder (Vorbis, FLAC, MP3) probably runs its own end-of-job sequence: finish the stream, close the file, flush the input. If any step throws, the later steps are skipped. If the error path and the normal path both call `FlushInput`, the input gets flushed twice. A job that failed before `Init`, for example because the output file could not be opened, would still flush an input it never opened. `OpenStream` also lets an `EStreamError` from `TFileStream` escape as is, so that failure does not look like the other audio errors a job reports.

I want the base class to own this bookkeeping so every encoder ends a job the same way. I'll add three helpers. `InitInput` calls `Init` on the input and remembers that the job's end owes a flush. `CloseInput` flushes once and clears that mark, so a second call does nothing and a job that never opened its input never flushes it. `KeepFirstFailure` runs one step and stores its exception only if none is stored yet. With these, an encoder's end can run every release step in turn, rethrow the first failure at the end, and never be stopped halfway by a later error. I prefer this to calling `FlushInput` unconditionally from `Done`, because that gives neither the once-per-job rule nor the "only if opened" rule. I also prefer it to nested try blocks in each encoder, which is where the inconsistency comes from.

`CloseInput` takes an optional `exception_ptr*`. Without one, a flush failure is swallowed, which suits stop and teardown paths that have nowhere to report it. With one, the flush failure is kept only when nothing earlier failed. In `OpenStream` I'll catch `EStreamError`, reset `file_` so no half-opened stream is left behind, and rethrow it as `EAudioException` carrying the same message. `inputOpen_` is a plain bool. It is probably touched only from the thread that runs the job, but that still needs a look in each encoder.

The encoders then need to switch to these helpers. Their stop tests can go through a shared `RunAndStop` helper and check exact lengths. Vorbis should decode to exactly the frames read, meaning position divided by 4. MP3 should decode to exactly the bytes read, because the info frame tells the real length. A Vorbis mono test is also worth adding while I'm there.

In the base output's tests I'll expose the protected helpers through a small `TJobEndOutput` with using-declarations, plus an input whose `Flush` throws "The drive is not ready". The test should cover several things. A `CloseInput` before any `InitInput` flushes nothing and reports nothing. After an init, a "Cannot write file" failure kept first survives a later empty step. Two `CloseInput` calls give one flush, and the write failure stays the one reported. On its own, the flush failure is reported. With no holder, nothing throws, and the flush count ends at 3.

Alongside that I'll add a converter test with a `THalfConverter` that halves each sample under `InputLock`. It pins down several points: setting a converter as its own input is refused; the chained output matches the source size with halved samples and one flush; a read error at 4000 bytes ends the job with exactly "Read error"; a following run succeeds, so the chain is not left locked; and destroying the input clears the converter's reference to it.